Dividing a sparse dividend of high degree by a divisor of a few terms whose leading coefficient is not 1 (for example x^16000 − 1 by 2x^3 + x + 1) is far too slow. The long division carries a growing power of the leading coefficient through every step. A quotient too big to return is refused only after its text has been written and the whole work budget spent. The gcd's remainder sequence has the same problem on sparse operands, raising scalars to large powers. Such divisions should finish quickly, or be refused early and cheaply, and tests need a way to measure the exact work a call spends.

Today `divide` either goes from the top, when `divisionFromTop` allows it, or falls to the long division. The long division keeps `lcPower`, a power of the leading coefficient L that grows with every step. Each coefficient then becomes a fraction whose reduction needs a gcd of long numbers. The bounds on the result are checked only once the text exists. In the gcd path, `remainder` runs the subresultant sequence and carries `g` and `h` in a `Subresultant`. When the sparse steps skip places it multiplies by lc^(delta+1−steps), divides by g·h^delta, and updates h with lc^delta over h^(delta−1). A step whose degree falls by a lot therefore builds a huge power only to divide it away.

For the remainder sequence I am switching to primitive remainders. After the steps, the rest is lc^steps·a − Q·b. I divide it by its content, which `detail::content` gives me, and set the scalar to content over lc^steps, with the sign taken from lcPower. That still equals the Euclidean remainder over the rationals, and nothing is raised to delta. `Subresultant` then goes away, together with `st` in `lastRemainder`. The content division is charged to the budget term by term, with one check of `left` afterwards. `gcdByImages` still uses beta and lcPower for its scalar, so that part stays as it is.

For division I am adding a separate road and leaving the long division in place. The conditions are: the divisor has at most `kMaxShortDivisorTerms` terms and degree at least 1, L is not a unit, there are no negative exponents, and the quotient has at most `kMaxShortDivisionSlots` slots. I trial-divide L by the primes below 1000 and accept a leftover only if it is a one-limb prime by `is_prime_64`. That needs the number_theory header. Each quotient coefficient is then the sum of A'_k and the −B'_j·q_(k−i) terms, divided by L. I keep it as an integer over a product of L's primes, with the exponent of each prime tracked. Bringing it to lowest terms costs only small divisions by those primes, never a long gcd. The operands' denominators come back as a scale: db/da for the quotient and 1/da for the remainder. When both are 1 the scaling is skipped. A zero remainder must still yield the "0" term. Each term's text length is counted as it is made, so the road returns tooBig against `kMaxQuotientTerms` or `kMaxResultDigits` before anything is written.

Quotients that would pass the bounds on other grounds need a check before any work is done. Examples are a divisor with fractions, or a quotient of more terms than a result may hold. So `divide` calls `quotientPastBounds`, which lives in the modular file, ahead of both roads. That function gives lower bounds on the denominators' digits and on the term count from the p-adic size of the quotient, and it still needs a careful look of its own.

To make "cheap" something a test can check, I am adding a thread-local counter. `countWork` feeds it from `Budget::spend`, from the scalar products in `gcdByImages`, from the sums on the new road, and from the image and join work in the modular code. `polyn::exactWorkDone` exposes it. Being thread-local keeps concurrent tests from disturbing each other.

One test divides random sparse dividends of degree 200 to 499 by short divisors with leads such as 2, −12, 2018, 99991, 7/3 and −1/10. It checks that b·q + r gives back a and that deg r is below deg b, covering integer and fractional operands. A second test takes cases like x^16000 − 1 by 2x^3 + x + 1, a large-prime lead, fractional operands, x^200000 − 1 and x^300000 − 1. It checks that each is refused with only a small part of the budget spent, reading the work counter before and after the call.